When a large file is written through the safe file writer and synced at the end, the data builds up in the page cache for the whole write. The final sync then has to push everything to disk at once, so it stalls for a long time after formatting has finished. The disk should instead work while the file is still being produced, so that the closing sync only waits for the tail of the file. The outcome and the guarantees of Commit must stay exactly as they are. Where the system offers no such facility, behaviour must not change.

Right now Append loops over Write until all n bytes are handed to the kernel and then returns. Nothing asks the kernel to flush anything until Commit, which probably calls Fsync, and that call then waits for the entire file. My plan is to count the bytes appended and, every kWriteBackStep bytes (8 MiB), start asynchronous writeback of the newly written range. At the same time I wait on the range started one step earlier. That keeps at most about two steps in flight. Dirty pages stay bounded, and the disk runs alongside the formatting. I add this as a new virtual COps::WriteBack so tests can observe the calls. On Linux it uses sync_file_range, with the plain write flag, or with wait-before, write and wait-after when asked to wait. If SYNC_FILE_RANGE_WRITE is undefined it does nothing. It is only a hint and its result is ignored, because Fsync at Commit still provides durability.

I don't wait on the range I have just started, since that would serialize writing and formatting and lose the overlap. I also don't call Fsync per step, because that flushes metadata and is heavier than a range hint. The bookkeeping needs three counters: written_, startedTo_ and waitedTo_. All three must be reset in Begin for both the InPlace and Replace paths, so that a reused writer doesn't carry stale offsets. The writeback only runs in Replace or InPlace mode. A single Append that is larger than a step simply starts one big range covering everything since startedTo_. The first trigger has nothing earlier to wait on, because startedTo_ equals waitedTo_ at that point.

A test with a recording COps should pin down several things. No call happens below the step. The first crossing produces one non-waiting call from 0. The next crossing produces a non-waiting call for the new range plus a waiting call for the previous one. Offsets start again from zero after a fresh Begin.